Sorting a list a second time, or again after it has grown and had items swapped, has no test. Equal lines, those that differ only in case, land in an order set by the sorting procedure itself. Each sort must act only on the list's current contents, with nothing from an earlier sort carried over.

The existing tests check `CompareStrings`, which ignores case only. They also check that `Sort` leaves short lists alone. None of them sorts the same `TStringList` more than once. I still need to look at whether `Sort` or the list keeps anything between calls, such as a sorted flag or cached comparison results. If it does, `Add` and `ExchangeItems` would have to invalidate it. Otherwise a resort could skip work or use stale data.

"Paris", "paris" and "PARIS" compare equal, and the sort is not stable, so the exact order is the thing to pin down. I work the procedure through by hand rather than expecting a stable or a reversed result. With three equal lines, each sort reverses them. After adding "zèbre" and "Abricot" and exchanging items 3 and 4, I expect "Abricot", "PARIS", "Paris", "paris", "zèbre". That is neither the earlier order nor its reverse, so any leftover state from the previous sort would show up as a mismatch.